In TSX files, a JSX element whose tag name carries type arguments, such as `<QueryList<T> items={x}>`, is lexed wrongly. The ">" that closes the type arguments is taken as the end of the opening tag, so the rest of the tag and the body that follows are treated as JSX text. That breaks tokenization, and so highlighting or whatever else uses the lexer, for everything after that point. A generic component tag should be lexed as a whole, with its type arguments part of the tag name.

When the lexer meets a "<" where an expression may start, `jsx_tag_at` scans the tag name: identifier characters plus '.', ':' and '-'. It then skips blanks and decides among element, fragment, or type parameter list. For `<QueryList<T>` the scan stops at the second '<', so the classification looks at `<T> ...`, not at what follows the whole name. Also, once an element is recognized, the opening and the nested-tag paths only step past the '<' and push a `Frame::jsx_tag`. The tag frame then sees the inner '<' and, more to the point, the '>' after `T`, and probably closes the tag there.

I want one helper that returns where a tag name ends, type arguments included. After the name, if a '<' follows, I count '<' and '>' and return just past the '>' that brings the depth back to zero. A '>' preceded by '=' is not counted, so an arrow type inside the arguments (`<List<() => void>>`) does not end them early. I use this helper in three places: the scan in `jsx_tag_at`, and both places that now move `i_` one step before pushing the jsx_tag frame. Those places then jump `i_` past the name and arguments. Tracking nesting in the tag frame itself would be harder, because the frame would have to tell type arguments apart from attributes. Jumping past them once is simpler.

Edge cases: nested generics like `<A<B<C>>>`. A missing closing '>', where the loop runs to the end and returns `n_`. A plain `<div>`, where nothing changes because no '<' follows the name. Tests should pin a generic element with attributes and children, nested type arguments, an arrow type inside the arguments, and unchanged handling of `<T,>(x) => x` and ordinary tags.